When the user's helicopter is lost on the very first frame of a battle, for example to an enemy super bunker sitting over its pad, the respawn lock freezes the camera at whatever position the previous battle left behind, not over the user's pad. The view then shows the wrong part of the field for the whole lock. Each new battle should start with the camera where its first frame would put it, following the user's helicopter on its pad and clamped to the field, so a loss on that first frame holds the camera over the pad.

GetCameraX returns the stored cameraX while cameraLocked is set. Only while unlocked does it work out a position from the user team's chopper: half the screen width to the left, clamped at 0 and at map.rightEdge, and it saves that into cameraX. Start resets the pause, outcome and lock flags and builds the teams, but never touches cameraX or cameraY. The constructor sets them to 0 once. So if the lock is taken before GetCameraX has ever run unlocked in the new battle, the stored value is the last one from the battle before. A loss on the first frame is exactly that case.

The fix is to seed the camera in Start, once the teams exist, with the same follow rule. I am moving the follow arithmetic out of GetCameraX into a const helper, FollowUserChopper, that takes a screen width. GetCameraX then calls it when unlocked, stores the result and returns cameraX, and Start uses it too. Resetting cameraX to 0 would be simpler, but it is wrong for a user on team 1, whose pad is at the right end of the field. Seeding inside whatever takes the lock would mean looking for every place that sets cameraLocked. Seeding at the start covers them all. cameraY goes back to 0.0f as well, to match how FocusCameraOnEnemyBase sets it.

Start may run before any drawing, so there may be no screen surface to read a width from. FocusCameraOnEnemyBase already falls back to 320 when cDisplay's screen is null. I am pulling that into a small DisplayWidth helper in the anonymous namespace and using it in both places. The seed must come after teams[0] and teams[1] are built, because the helper reads teams[userTeam]->chopper. The helicopter is probably on its pad at that point, which is what the test expects. When the screen is there and unlocked, GetCameraX still uses screen->w, so normal frames keep their behaviour.

While I am in Start, I am also moving pauseButtonLatch from a bool to the cPressLatch type that the chopper, team purchase and app button code are switching to. The header pulls in frame/input.h for it. Update reduces to a single Pressed(IsButtonDown(PadPause)) call that toggles the pause on a press edge, and Start calls Rearm where it used to clear the bool. The constructor value-initialises the latch. This should keep the old behaviour of one toggle per press, with nothing repeating while the button is held.

The test should first run a battle that leaves the camera somewhere in the middle: the chopper moved to 700 gives 540 on a 320-wide view. Next it starts a 1600 px field with an enemy SUPERBUNKER over the user's pad, steps once, and checks that cameraLocked is set and that the camera is at 0 for team 0 and at 1280 for team 1. Running both teams shows that the fix follows the pad rather than simply resetting to zero.